Dialog forms handle Enter and Esc through a hand-made key binding attached to plain widget windows. It works, but it reimplements what Qt dialogs already do. Dialog forms should behave like real dialogs: Enter presses the OK or default button and Esc presses Cancel, but only when the focused control leaves the key alone. An open drop-down keeps its Enter and Esc, and a multi-line text box still gets its new line. Esc must not close or hide the window by itself, because closing belongs to the form runtime. A disabled Cancel button does nothing.

Today a dialog form's window is a plain QWidget. AddDialogButtons calls BindEnterAndEscape on it with callbacks that click OK and Cancel. That helper runs onEnter or onEscape when the focused control ignores the key, and then an optional "after" callback that shows the views again. Other views, such as the WAV import view, set their default button from form_.DefaultButton, so they already mark a QPushButton as default. That marking is probably decorative, because nothing in a plain QWidget acts on it. We end up with two notions of the default button and a custom key path.

I want the windows to be QDialogs, so Qt's own logic does the work. A QDialog presses its default button on Enter and calls reject() on Esc, and the key reaches the dialog only when the focused widget does not take it. A small subclass is enough. The window flags pass through so the fixed-size hint in frmSelectCalcPluralView still applies. The subclass holds a QPointer to a cancel button and overrides reject(). The override is essential, because the stock reject() hides the dialog, and closing must stay with the form runtime. Mine clicks Cancel only when it is visible and enabled, and otherwise does nothing.

I also turn autoDefault off on OK and Cancel. Otherwise a focused push button would take Enter for itself instead of passing it to the marked default. AddDialogButtons makes OK the default and registers Cancel only when the widget really is the new dialog class, found with a dynamic_cast, so non-dialog windows still work. The frmInputDate, frmHorizontalLine, frmDateArea and frmSelectCalcPlural views need to construct the dialog class. The WAV view registers the control named by form_.CancelButton next to its default-button loop. I delete BindEnterAndEscape and its declaration, and I should check that no other caller remains. The header needs QDialog, QPointer and QPushButton.

The test builds the dialog with a line edit, a plain text edit, OK as default and Cancel registered, and shows it. It checks that Enter in the line edit clicks OK and Esc clicks Cancel. Return in the text edit inserts "\n" and leaves OK alone. With Cancel disabled, Esc clicks nothing and the dialog stays visible.